When the updater is asked to quit before the update begins, its log always says "nothing was changed". That is wrong when the run first recovered an update that a killed run had interrupted, because the recovery did change the disk. The log line should say only the interrupted update was recovered.

Today `_ApplyUpdate` calls `journal.Recover()` and then moves on. `_QuitBeforeTheUpdate` logs one fixed line and throws `VE_UPDATER_INSTALL_FAILED`. If the quit arrives after a recovery that finished or undid a swap, put an old bundle back, or swept away leftovers, the claim that nothing changed is false, and anyone reading the log is misled about the bundle's state. The journal already decides internally whether it acted: `Recover` returns early when none of `acted`, `removed` or `restored` holds. So I will keep that result in a member, expose it through `HasRecovered()`, and have the engine copy it into its own flag right after recovery.

`_QuitBeforeTheUpdate` then chooses between the two messages. I keep the signal number and the thrown error the same in both cases. A test should kill a run partway through the journal. It should then send SIGTERM to a second run during the recovery's folder flush. It should check that the new message comes after "Interrupted update recovered", that "nothing was changed" never appears, that nothing is lost, that no leftovers remain, and that there is no relaunch.